The slip window can only be opened through a single free function, so nothing else (for example tests, or other windows) can reach its state: which slips to print, the calibration data, or the notice picture. The window's class and its public interface should be declared in the header so that other code can create it, drive it and check it. Its print-slip, calibration and load behaviour should stay as it is.

Today the header only forward-declares QWidget and exposes MostraStampaSchedine, which shows the slip window without blocking and enables mainWindow again when it closes. Everything else about the window is hidden in the source file. That means nothing outside can build the form, set the range of slips, look at the loaded TaraturaAmbetto or the Vietato picture, or call the print and calibration actions. I want to move the class declaration, frmStampaSchedine, into the header. It derives from QWidget, uses the generated Ui form, and keeps mainWindow_ as a QPointer, because the main window can be destroyed first and a guarded pointer avoids re-enabling a dangling widget in closeEvent.

Form_Load, StampaSchedina and the two click slots become public, and the members Minimo, Massimo, Taratura and Vietato become public too, so tests can drive them. PercorsoVietato is exposed as well, so the path to the image can be checked. The header now needs the includes for the calibration and page types. The source file probably has to drop its local class and include this header instead. A test should confirm that closing the window re-enables mainWindow, and that a missing picture leaves Vietato null.